The mechanics tests only exercise small structures: cantilevers, single bays and a pinned frame checked for singularity. Nothing checks that a large, highly indeterminate frame assembles and solves correctly as a whole. Node numbering, equation numbering or load assembly could go wrong only once many storeys and bays interact, and no test would notice. I want a regression test on a multi-storey, multi-bay frame with fixed bases. It should carry lateral floor loads and uniform beam loads, and confirm that the structure is in global equilibrium. The base reactions must balance the applied loads horizontally, vertically and in moment.

Today the fixture's tests compare results with closed-form answers, such as the tip deflection of a cantilever under its own weight. A five-storey, three-bay rigid frame has no simple closed-form displacement, so I won't check deflections. I'll check statics instead. Whatever the stiffnesses, the sum of the base reactions must cancel the applied loads. That catches assembly and numbering mistakes without depending on section properties. I'll also assert the equation count. Only the base row is fully fixed, so the free degrees of freedom come to 3 × storeys × cols.

I'll build the model with a node lambda that maps (storey, column line) to the one-based node numbers. The loop adds beams on every floor above the base, each with a downward uniform load of q, and columns between consecutive levels. It also records which elements are base columns. There is an indexing trap here. The uniform load helper takes the element number as the new size, while the force lookup is indexed from zero. So I have to record size minus one for the base columns, and I need to confirm both conventions in the helpers before relying on them.

Sign conventions are the other delicate part. A column that runs along +y has its local y pointing to global −x, so its base reaction in global terms is (−V1, N1). I'll take moments about the left base node. Each base column contributes its M1 plus N1 times its lever arm w·k. On every floor, the lateral force H at height h·i gives a clockwise moment of −h·i·H. The beam load resultant q·w·bays acts at half the floor width, so it contributes −q·(w·bays)²/2.

The assertions then check three things. The horizontal reactions must sum to −storeys·H. The vertical reactions must sum to the total beam load q·w·bays·storeys. The reaction moment must equal the negative of the applied moment. I'll use the relative-tolerance macro so that these sums of fairly large numbers don't fail on rounding.